When velmara-cli runs one command across a fleet of printers, each printer's report shows only whether the command succeeded and what it printed. Nothing says whether the command actually altered anything on that printer. An operator pushing the same settings or NV images to many printers cannot tell which ones were already right and which ones were changed. Each fleet line, in both the tab-separated form and the JSON form, should say whether that target changed. That makes repeated rollouts auditable and lets scripts act only on the printers that changed.

Today RunFleetOf starts one child of itself per target and captures that child's output. The done-callback prints either a JSON object with target, exit, ok and output, or a tab-separated line with the target, "ok" or "failed N", and the output squeezed onto one line. The parent has no way to learn whether the child changed the printer. Only the child knows that, through commands.Changed(), so the child has to pass it back over the one channel the parent already reads, which is its captured output.

In Run, when g_fleetChild is set, I will print ChangedMark(commands.Changed()) after RunOn finishes and keep RunOn's exit code. In the parent, TakeChangedMark pulls that mark out of r.output, which means r becomes non-const. It sets `changed` and strips the mark so the user never sees it. I am not adding a separate pipe or a temporary status file, because reusing the captured stream keeps the child-process code untouched. I also do not trust TakeChangedMark's return value. A child that failed to start, hit a usage error, or ended before Run reached that point prints no mark, and that case should simply read as "unchanged". The JSON object gains a "changed" boolean, and the text form's second column becomes "ok" or "failed N" followed by "changed" or "unchanged".

The tests should cover the following. A fleet run that changes a printer reports changed. A second identical run reports unchanged. A failing target reports unchanged. The mark never shows up in the output field. It is probably worth checking that a mark landing in the middle of other captured output is still found.